When a host sends several records in one burst, the terminal sends each answer as its own separate send, interleaved with handling the next record. That means many small sends and extra system calls while the host is not even waiting. The answers to records that arrive together should go out together, ideally in one send, and still in order. Answers to a record the host is waiting on must not be delayed.

Right now ReadRecords feeds each read block to CRecordCutter, and the onRecord handler traces each record and calls HandleRecord. Every answer that comes out of that goes straight through SendToHost to the link and becomes its own send. If the host has already written more bytes behind the record, it is clearly not waiting for that answer yet, so sending it immediately just adds a send. The cutter can tell whether the read that ended a record carried more of the stream. In the handler I will ask MoreFollows and, when it is true, tell the link to hold sends. Otherwise I flush whatever is held before handling the record. After Feed returns I flush again, even when the cut fails. That way a "record too long" ending or a half record never strands gathered answers. If the flush fails, trace.SendFailed records it.

I am doing the gathering in WSockCom rather than buffering in the session, because only the link holds sendLock. If another thread sends while answers are held, the held ones have to go out first so the wire order stays correct. The held data is tied to the thread that asked to hold. The session tests should pin down that several records written in one write are answered in the same order. They should also check that a full record followed by a half record and the host closing still gets its answer before the "&".